A test bench fault can only hit the very next matching requests on an RCS device. So a test can't let a device answer normally for a while and then fail partway through a sequence, for example the third read of a command. Faults need to be deferrable by a count of matching requests, both from the bench API and from the fault line in bench specs.

Today `Bench::InjectFault` takes a command filter, a kind and `times`. It rejects non-RCS devices and `times == 0`, and hands a `FaultSpec` to the device. `RcsDevice::TakeFault` returns the first fault whose command matches, counts `times` down and erases the fault when it reaches zero. So every fault fires on the first matching request. I'll add an `after` count to `FaultSpec`, defaulting to 0. `TakeFault` decrements it and skips that fault while it is positive, so the request moves on to any later fault and is otherwise answered normally.

Putting the counter in the fault itself, rather than having tests count requests and inject at the right moment, keeps injection race-free under the bench mutex. `InjectFault` also rejects negative `after`, and the header comment needs to say so. The spec parser accepts an optional count followed by "after N", with "after" last. Tests should check that exactly N matching requests succeed before the fault, that non-matching commands don't use up the count, and that malformed "after" lines are rejected.